The panel tests carry their own recursive search that walks the item tree to find an item by objectName. Qt can already look up named children, so this duplicate helper should go and item lookup in the tests should get simpler and easier to trust.

Today `findItem(QQuickWindow*, name)` grabs a frame so that layout is final, then hands the window's `contentItem()` to a second overload. That overload checks the item's own objectName and then recurses depth-first through `childItems()`. It is a hand-rolled version of something Qt already offers. I'll keep the window overload and its `grabWindow()` call, move its comment above the function, and replace the walk with `panel->findChild<QQuickItem *>(objectName)`.

This is not a pure rename. `findChild` follows QObject parentage, not the visual `childItems()` tree. It also looks at direct children before going deeper. Items the panel creates at runtime, such as delegates, probably still have a QObject path from the window, but I need to check that. If two items share a name, the item returned may also change. The existing `click()` and other callers act as the test here: every lookup they make must still find a non-null item at a final position.